Comments in the scope header still point to "Part 7.2", a section of some outside document that readers of the code don't have. The comments should describe the traces table and CDlgScope on their own terms, so the header reads sensibly without that reference.

The header holds two comments that cite a part number. One sits above kScopeTraces: "Part 7.2's table, in the window's order: four rows of three." The other sits above CDlgScope: "The scope window (Part 7.2): twelve traces...". The surrounding text already says what matters: twelve traces, four rows of three, sampled on a 20 ms timer, shown modally, sends nothing, never writes the record. So the citation adds nothing for someone reading the code. It only points to a source they cannot open.

I'll remove the citations and keep every descriptive word, so "Part 7.2's table" becomes "The traces". This is comment-only, so there is no behaviour to test; the build just has to stay clean. Citations of other parts (7.1 to 7.4) appear in the scope model, the Qt scope dialog, the 3-D views, the frustum and LiveViews, so those headers get the same edit. Afterwards I'll grep for any "Part 7." that remains.